The HTTP exchange runs its own descriptor-source bookkeeping instead of sharing the helper that socket streams and native sockets use. The shared helper cannot take its place today. It forgets which descriptor it watches while unscheduled, so callers must pass it again on every schedule. When the descriptor changes, it keeps updating the source of the old descriptor. HTTP switches from the lookup's descriptor to the connection's, and may watch before it is scheduled. All three users should share one helper that behaves correctly in both cases.

Today `FdSources` keeps only the events. The descriptor arrives as an argument to `schedule` and `watch`. `apply` calls `updateFdSource` whenever a source id already exists, so watching a different fd keeps the source pointed at the old descriptor with new events. Only the events are remembered across `clear`, so a later `schedule` learns the fd only from its caller. `HttpStream::Impl::watch` handles both problems by hand, using `watchedFd`, `interest` and a removal whenever the fd changes. That is why it cannot simply delegate.

I'll have `FdSources` remember `fd_` next to `events_`. When `watch` gets a different fd, it first removes every mode's source, because a loop source belongs to one descriptor, and then applies again. `schedule` drops its fd parameter and uses the remembered one. `clear` leaves the run loop but keeps fd and events, so a later schedule watches them again. A small `remove` helper handles the id bookkeeping. With that in place, HttpStream keeps one `FdSources`. It sets a weak-owner handler and schedules on `schedule`, and clears on `unschedule`. `onReady` loses its unused argument, since the handler takes none.

Because `clear` now keeps the fd, `NativeSocket::invalidate` must call `watch(-1, 0)` first, or a later schedule would add a source for a closed descriptor. The callers of `schedule` in SocketStream and NativeSocket stop passing the fd. NativeSocket already calls `watch` just before, and SocketStream still needs a look to confirm it watches its connection's fd. Tests should cover these cases: changing the fd while scheduled moves the source, watching while unscheduled then scheduling adds it, clear then schedule restores it, and invalidate then schedule adds nothing.